Cutting text at a UTF-8 character boundary is written twice: once when the C library fills a caller's buffer, once when the PostgreSQL extension fills a fixed result buffer. The copies differ slightly. The byte-order mark constant is also defined twice. Both should live in one tested place.

Today Put in the C library and CopyText in the PostgreSQL code each pick a length, either the whole text or one less than the buffer. When the text does not fit, each walks back past continuation bytes. Put writes the condition inline with count > 0 and count < text.size(). CopyText only walks when it had to cut. Both mean the same thing, but each copy can drift on its own. I'll add a shared text function that takes the text and a byte limit and returns the longest prefix not ending inside a character. The caller passes size minus one for the terminator. The function returns the text whole when it fits. Otherwise it steps back from max_bytes while that byte is a continuation byte.

The byte-order mark constant is declared separately in the file reader and the CLI converter header. Both can include the shared header instead.

Tests should pin down these cases: exact fit, a plain ASCII cut, a three-byte character that is one byte short of fitting, and a four-byte character that fits exactly. They should also cover a limit that leaves nothing, and a zero limit.